On Windows the game puts its log file by the XDG/HOME rules, which suit Unix but give no sensible per-user place there. The log should go under the user's local application data folder on Windows, whatever the XDG variables say, so players can find it.

Today processEnvironment fills in only the executable path, XDG_STATE_HOME and HOME, and stateLogFile picks the state folder from an absolute XDG_STATE_HOME or falls back through HOME. On Windows neither variable normally names the right place for one user's program files. That place is LOCALAPPDATA. I want Environment to carry a local_app_data field, read only under _WIN32 so it stays empty elsewhere. When stateLogFile finds it non-empty, it should take precedence over the XDG rules. A relative value is rejected by returning an empty path, even when XDG_STATE_HOME is absolute. Otherwise the log is STATE_FOLDER_NAME and zp::LOGFILE_NAME joined under it. I check the field's value rather than the platform at this point, so the logic can be tested on any system.

A test should cover three cases: local_app_data alone, local_app_data alongside an absolute XDG_STATE_HOME (local_app_data should still win), and a relative local_app_data (empty result). It should also check that processEnvironment fills the field only on Windows. The tests need some Windows portability work too. They use chdir from unistd.h and hardcoded "/" separators; both have to give way to std::filesystem calls. They also lean on removing the working folder, which Windows refuses; there a folder can take the log's name instead. The signal test's expected exit differs on Windows as well.